The binding that listens for step keys and user input in the shown page takes its key and input handlers once, when it is made. The window therefore keeps its own copies of both and forwards to them through wrappers. Callers should be able to give or change either handler after the listener exists. Left and right keys that arrive while no key handler is set should be ignored rather than fail. The unattended step must still hear of every input.

Today StepKeyBinding's constructor takes a `pressed` and an `active` function and stores them. handleEvent calls `m_active` only when it is set, but calls `m_pressed` for "left" and "right" with no check, so an empty handler would fail there. Because the handlers are fixed at construction, WindowBrowser builds the binding lazily in listenInPages. It passes lambdas that forward to its own m_stepKeyPressed and m_userActive, and the input lambda also tells m_unattended of the user's activity first. That is two layers of storage for the same handlers.

I will make `pressed` and `active` public members that either side may leave empty. The constructor will keep only one fixed callback, `inputSeen`, for the one listener that must hear every input report. handleEvent will call it before `active`, and will check `pressed` before calling it for either key. WindowBrowser's watchStepKeys and watchUserInput can then assign straight onto the single listener. Its own copies go away, and inputSeen probably carries the unattended step's notice. Tests should pin down three things: a key arriving with no `pressed` set does nothing; input calls `inputSeen` and then `active`; and a handler set after install takes effect.